When I tab past the last column of a party grid row, a new row appears. If I leave that row empty and click Save, the save should go through. Only the rows I actually typed into should be stored, with no blank party row and no error. Right now an untouched cell still ends up marking that row as edited.

At present RowSetModel::setData always calls rowSet_->setValue once the value has been converted, even when the cell holds what it already held. When the user tabs through an empty new row, the editor commits each cell in turn. A null field then gets an empty string written into it, so the row counts as edited and cannot be dropped as a row the user only passed through. My fix is to skip the write when the stored value and the typed one are the same. I treat null and an empty QString as the same value, so an empty cell never turns into empty text. I considered special-casing new rows at save time instead, but that would still leave empty text in ordinary rows.

The test partyRowsByKeys should reproduce the real path. After typing "丙", it tabs four times past the last column and checks that ghqry has 4 rows. It then clicks the SpeedButton2 push button rather than calling SpeedButton2Click directly. It expects only 甲, 乙 and 丙 to be saved, and expects the bank fields for the first two rows to be intact. The header needs a declaration for the new static helper.